When come-out odds that are switched off come back on a come-out seven, the bet book lists them in a different order from the one the table uses to hand the chips back. Today it alternates come and don't-come spots number by number. The table goes seat 2, 1, 0, and within each seat gives back every come number before any don't-come number. The book's events should follow that same order so the book and the table's one-at-a-time return agree.

Right now ReturnComeOutOdds walks the seats from last to first and skips any seat that isn't seated. Inside a seat it loops k over the six numbers and checks the come spot (FirstComeNumSpot + k) and then the don't-come spot (FirstDoNotComeNumSpot + k). For each one it chooses the option, OptionComeOddsOnComeOut or OptionDontComeOddsOnComeOut, and skips the spot when that option is nonzero. So within a seat the events interleave: come 4, don't come 4, come 5, and so on. The table returns all come numbers first. I want the seat-outer, group-inner order, so I'll iterate over two groups, each a pair of option and first spot, then over the six spots from that first spot. That also lets me test the option once per group instead of once per spot. The OddsReturned event and the count increment stay as they are.

A test should place odds on a mixed set such as don't come 10, come 4, don't come 5 and come 9, leave one seat unseated, and roll a seven on the come-out. It should then check that the returned (seat, spot) pairs come out as 23, 27, 36, 40 for each seated seat, in descending seat order. The away seat should keep its odds, and the amounts should match what each seat put up. A second test should compare the book's order against the lord's step-by-step ReturnOffOdds sequence.